In screen mode, finished work such as a save or a count of changes gives no visible confirmation. When a search succeeds, the found text is not marked; only the cursor moves. Users should see a short confirmation on the message row and a highlight over the found text. Both should last until the next key. The sequence stream should stay unchanged when not in screen mode.

The screen model has no place for a confirmation or a found-text length. drawmessage only ever writes messagetext, as plain or error, plus the wait mark. Cursor sequences set textrow and textcol directly, and "$-" is ignored. I will add a note string, which "$mk" sets, and a found length, which "$Th" sets. The note is shown with its own cell kind, and only when the message line is empty and nothing waits for RETURN, so a new message or an error always wins. I will not paint CELL_FOUND into the stored kinds. Instead kind() computes it from textrow and textcol, stopping before the last column, which is the flag column. That way the highlight follows the cursor without being repainted into the grid. Because of this, a cursor move has to mark both the old row and the new row dirty, so the cursor update goes through one helper. A key arriving ("$-" or "$C-") clears both the note and the highlight. A resize clears them too. Tests should pin down the precedence of note against message and wait, the highlight bounds and the dirty rows, and that the sequences are emitted only in screen mode.